The remote control keypad cannot be used with a screen reader. Its keys are drawn by hand. Keys whose faces are symbols or shorthand, such as the mode initials M, T and Mc, the arrows, "?" and "Abc", either give VoiceOver nothing useful to say or read out the stray glyphs of the labels inside them. Each key should be read as a single button named for what it does: Previous, Next, Reveal, Keyboard, Memorize, Type, Multiple Choice. Keys whose face already is the name, the answer letters and the ratings, should be read as they show.

Today `makeButton` in the remote control view controller sets up each `DialPadButtonView` with its command, delegate, alpha and background, and gives it no accessibility label. `makeCell` puts labels inside the button that show the key's face, and those labels are left as ordinary accessibility elements. A screen reader therefore finds either nothing for a key or the raw face text, and the face is often a symbol. The keypad test in this file checks each key's command and its offset from the centre. It says nothing about what the key is called, so nothing stops this from happening.

The fix is to give each key a name derived from its `ButtonType` when it is made. The text-input kind gets "Keyboard". The mode commands get "Memorize", "Type" and "Multiple Choice", and Memorize probably goes through the localized string the app already uses for that action. Previous, Next and Reveal get those words. Any other key falls back to `type.text`, which covers A–F and the Hard/Unsure/Easy ratings. I also mark the face labels with `setIsAccessibilityElement(false)` so the key is read once, as a button, and not as a button plus its glyph.

I considered adding a separate name field to each place where keys are declared, but deriving the name from the command keeps a single source of truth. A new key then gets a sensible name for free, either its text or its action.

In this unit test I am adding a `name` to the `Key` struct and filling it for every key in every mode: Previous/Reveal/Next, the six letters, Keyboard for the "n/a" key in Type mode, and Hard/Unsure/Easy for the rating row that every mode except Multiple Choice gets. The loop then checks `accessibilityLabel()` next to `command()`. For the top row I check that the three special keys read "Memorize", "Type" and "Multiple Choice" in order. That pins down the mapping in every mode, including the Memorize mode that is entered again at the end, and keeps the scoped traces so a failure points at the exact key.

Other things need to change along with this. The accessibility tree has to read a hand-drawn view by its label and traits rather than its subviews, and it has to skip views that are not elements. That needs its own test covering the button role, the checked state and the disabled state. The layout tests that drive the remote through a peer should look keys up and tap them by the name a screen reader would use, not by command. They should also assert that every key shown is announced as a button under its label, so a key that loses its name fails there too.